When an edit command runs out of memory partway through, the undo store is left in an inconsistent state. Tracks that were already exchanged have their new versions, but undo does not cover them as a single step. The exception still reaches the application, which reports it, so the user sees an error and is then left with an undo that cannot return the song to how it was. Every edit command, whether it comes from a popup or from the edit menu, should leave a coherent undo behind when memory runs out.

Today `Run` and `RunFromEditMenu` both call `dispatcher_.PopUpEditClick(tag)` directly. If a `std::bad_alloc` escapes, nothing tidies up. Per-track `song_.UndoFlags` may already be set for tracks the command exchanged, but the edit is never finished or cancelled. The next undo or command then works against a half-open edit. `RunFromEditMenu` also duplicates the enablement check through `CommandEnabled(tag, e)`.

I'll send both entry points through one private `RunCommand` that catches `std::bad_alloc`, settles the undo store, and rethrows. The rethrow matters because the application already catches what comes out of every event and shows the message, so I don't add a second one here.

The cleanup applies only to tags from `kCmdErase` to `kCmdKeySig`. I assume that range is the set of commands that open an edit, but that still needs a check against the dispatcher's tag list. If any track has a nonzero `UndoFlags` entry, I call `FinishEdit(UndoHint(tag))` so the exchanged tracks become one undo step. Otherwise I call `CancelEdit()` so the previous undo stays as it was. Rolling the tracks back to the old state is the obvious alternative. I reject it because it would itself need memory at the moment none is left.

In the menu path I replace the separate check with `PopEditMenuPopup().Allows(tag)`, so the menu and Ctrl+Z follow the dispatcher's own rules. One consequence is that Ctrl+Z beeps when only a redo is left. Tests should force `bad_alloc` mid-command in two cases. With some tracks already flagged, one undo should restore them all. With none flagged, the prior undo should stay intact. In both cases the exception should still propagate.